Saving a dark or reference while a measurement runs can go wrong if the user changes a channel's start or stop pixel in the meantime. That change is only meant to apply from the next arming, but the save may pick it up. The file's header can then give a different pixel range from the scan it holds, and the dark or reference rows in memory may not match either. The saved file and the in-memory rows should both describe the scan that was actually taken: its pixel range and all of its data. Otherwise later corrections and reloaded files use the wrong pixels.

While measuring there are two configurations per channel. global.MeasConfigs holds what the user has set. global.ScanConfigs holds what the running scan was armed with, and global.ScanConfigKnown says whether that is known yet. A pixel range edited mid-measurement lands in MeasConfigs and is only meant to reach the instrument at the next arming. The Reference and Dark buttons (core::refbtnClick, core::darkbtnClick) take the current scan from global.ScopeData. I suspect the dark/reference save path reads the start and stop pixel from MeasConfigs when it writes the file header, and possibly when it decides which pixels go into global.DarkData and global.ReferenceData. I still need to confirm that in the darkref and shutterdark code. If it does, the header can say 100..199 while the data underneath is the full 0..2047 scan.

The cause is that one configuration stands in for the other. The fix I want is for a save made while measuring to take its range from the scan's own configuration, not from the user's pending one. I don't want to block range edits during measurement or force a re-arm before saving. Both would change behaviour the user relies on, whereas the scan already carries the truth about what was measured.

The regression test must drive a real scan, so it uses the scan-road fixture with a virtual instrument. It adds the instrument, starts up, presses Start, and passes a few cycles until ScanConfigKnown[0] is true and ScanConfigs[0].StopPixel is 2047. Then it sets MeasConfigs[0] to 100..199 and snapshots the first 2048 values of ScopeData[0]. Next it answers the two confirmation dialogs ("Reference data has been saved for: Bench WM" and the dark equivalent) and clicks both buttons.

For each kind, the test reads the file named by files::DarkReferenceFileName. It pins the start and stop to 0 and 2047, pins the data to the snapshot, and checks the matching in-memory row against the snapshot too. At the end it stops the measurement. Checking both kinds matters because they may take separate paths.

I read the version-70 file by hand rather than through the project's loader. A loader might quietly trim to the header range and hide a mismatch. The layout I rely on is the version item, then the serial's 9 codes, the name's 64 codes and 5 coefficients, which puts start and stop at items 79 and 80. The data begins at item 100 and runs up to the last three items (integration time, averages, delay). The floats are assembled little-endian and reinterpreted with std::bit_cast, so the file needs the bit header; it also needs startstop.h and the scan-road fixture header.